The result entry object reaches for the global database singleton on its own whenever it opens a result, stores it, stores live shots, or cancels a live edit. Because of that, it cannot run against any connection other than the application's main one. It also cannot take part in a larger transaction that someone else owns. Each store always commits by itself. I want the caller to decide which connection is used. I also want a single store to be able to run inside a transaction the caller controls and commits. That makes the code testable and lets a store be combined with other work.

Today TResultEntry::Open, StoreResult, StoreLive and CancelLive each build a TFwTransactionScope from VnDatabase().GetConnection(). StoreResult wraps StoreResultOnce in RunRetryingUpdateConflicts. StoreResultOnce saves the shot rows and sets Completed. Inside its own scope it stamps Modified, marks the total deleted when it has no shot rows and is not completed, stores it, runs TParticipantCalculateTotals and TCalculateLinks, and then commits. The only thing tying this class to the global database is that hidden dependency, which is why the database.h include is there. Sibling code such as the multi-discipline entry and the print sheets has the same habit, and I plan to thread a connection through those too.

For the connection-level operations, the fix is simple. Open, StoreLive and CancelLive take a TFwCustomSQLConnection& and build their scope from it. Their bodies stay as they are.

StoreResult needs more thought. The retry loop has to own the transaction. A retry only makes sense if each attempt starts a fresh transaction and the failed one has been rolled back. The existing comment relies on that rollback to restore the objects. So I keep a connection overload that runs the retry loop. Inside the lambda it opens a scope, does one pass, and commits. I turn StoreResultOnce into a public overload StoreResult(TFwCustomSQLTransaction&) that does a single pass with no scope and no commit. Callers that already hold a transaction can then fold the store into their own work, and the caller's rollback undoes it. I considered passing a transaction into the retrying version instead, but a retry cannot restart a transaction it doesn't own.

One subtlety comes from moving the scope. SaveShotRowsForStore and SetCompleted used to run before the transaction opened. Now, in the connection path, they run inside it. That is harmless, because they only touch in-memory objects. It does mean each retry attempt re-runs them, just as StoreResultOnce already did. The lambda captures the connection by reference, which is fine because it runs synchronously inside RunRetryingUpdateConflicts. The header comments should say that each store is one transaction of the connection, and that the transaction overload leaves the commit to the caller. The private StoreResultOnce declaration goes away.

The form that owns the entry, TfrmResultEdit, now has to supply VnDatabase().GetConnection() at every call: Prepare, CursorLeavesShot, StoreResult and reject. That form gains the database.h include, and this file loses it. TMultiDisciplineEntry::Open forwards its own connection to the combined entry's Open. Other callers of these methods still need a look, so the build catches anything I miss.

Tests should open an entry on a test connection and store it. They should then check that the total, the recalculated participant totals and the links are persisted. A second test should call the transaction overload, roll back, and confirm that the total and its shots are unchanged. A third test should check that a total with zero shot rows that is not completed ends up deleted. The live cancel test should check that a total that was new at open is removed, and that an existing one gets back exactly the shots it had at open.